After a process that has used the runtime forks, the child can hang on its first interruptible call. It inherits the calling thread's call-control state, whose mutex one of the parent's worker threads may have been holding at the moment of the fork. A forked child should start with call-control state of its own and work normally.

Today the calling thread keeps its call control in the thread-local t_control, a shared_ptr to detail::CallControl. After fork, the surviving thread in the child still holds that pointer. The object it points to may be locked, because a parent worker could have had its mutex at fork time, and that worker does not exist in the child. Anything in the child that takes the lock then waits forever.

I plan to register a pthread_atfork child handler at load that resets t_control, so the child's first call creates a fresh control. I do not lock around the fork the way the diagnostics channels do. The child never needs the parent's control, and waiting in the prepare handler for the parent's workers could stall the fork. Only the forking thread exists in the child, so resetting that thread's thread_local is enough. The old object is dropped in the child only. It is probably never used there again, but I should check that CallControl's destructor does not take its mutex. The pool and the diagnostics channels need fork handling of their own as well. A test should lock a control from a worker, fork, and confirm that an interruptible call in the child completes.